At start-up, when the stored or system language has no translation table (the "C" or "POSIX" locale, an empty code, or a language like en_GB that the program has no table for), the start should not write anything to the log. The texts should simply stay English. A system name like "de_DE" should still find its table.

Today `main` calls `AppTranslation::instance()->load(language)` directly with whatever `Startup::languageCode()` returns, often the system locale name. `load` opens the file that `tablePath` names; `tablePath` already falls back to a case-insensitive match, so "de_DE" finds "de_de.dat". For a code with no file, `load` probably reports the failure, and that is noise for locales that were never meant to be translated. I don't want to change `load` itself, because an explicitly chosen language with a missing table is probably still worth a message. So I'll add a static `hasTable` (non-empty code and `QFileInfo::isFile` on `tablePath`). I'll also add `loadIfPresent`, which calls `load` only when a table exists. Otherwise it empties `m_table` under the write lock, so a table loaded earlier doesn't linger.

`main` then goes through a new `Startup::loadTranslationTable` wrapper and no longer needs the `AppTranslation` include. The test first loads a German table, then installs a message handler and calls the wrapper with "C", "POSIX", "en_GB" and an empty code. For each it checks that nothing was logged and that "Save" comes back in English. It also checks that "de_DE" still yields "Sichern".